Several logging source files each define their own copy of the same small helpers: an out-of-memory thrower that builds a KQOutOfMemException with ENOMEM and logs it, a microseconds-per-millisecond constant, the "true" and "0" texts, and a default overflow count. The tag code also hard-codes the out-of-memory error as 12 in two places. These copies can drift apart without anyone noticing. I want one shared definition of each, used by every file, so that out-of-memory failures are raised and logged the same way everywhere and the constants have one home.

In this file an anonymous-namespace function, throwOutOfMemory(long line), builds a KQOutOfMemException with ENOMEM and passes it to KQThrowLogged with this file's __FILE__ and the caller's __LINE__. Every allocation check calls it: the kq_strdup of the log path in takeSettings, the name copy in rolloverLogFiles, the time-stamped name buffer in createLogFile, and the first kq_malloc and the kq_realloc in allocateBuffer. The file also defines kMicrosecondsPerMillisecond as 1000. The options file, the main logging file, the XML-side writer and the tab writer each carry an identical throwOutOfMemory or the same millisecond constant. The options file and the main logging file also both define kTrueText, kZeroText and kDefaultMaxOverflows. The copies match today, but that depends only on care.

I plan to move these into one internal header, KQLogShared.h, and include it in each logging file. I will not pick one file's anonymous-namespace version and expose it, because these files do not share one header that fits. The thrower will take no argument, so each call becomes throwOutOfMemory(). This matters. The logged location used to be this file and the exact failing line. If the shared version is a plain function, it would report the header's own location. So I will have it capture the caller's position, probably with a macro or a source-location default argument. I still need to check how KQThrowLogged uses the file and line before I settle on the form.

The tag files use the same idea but spell it differently: a local kNoMemory of 12 passed straight to KQOutOfMemException. I will replace both copies with one kqtag::kNoMemory. I will not switch those call sites to the logging thrower, because they go through KQ_THROW_LOGGED and one of them adds a trace first. Also, 12 matches ENOMEM only on common platforms, so whether that constant should just be ENOMEM needs a look. Once the shared header is included, the local constants must go, or the duplicate names will collide or shadow each other. The header's values must equal the old ones: 1000, "true", "0" and 1.

Tests should confirm that every allocation failure in this file still throws KQOutOfMemException carrying ENOMEM, and that the logged entry still names the calling source position and not the header. A failure injected into the kq_realloc path of allocateBuffer is a good case. A build check that all the logging files compile with the shared header and without their local copies would catch any stale definition.